Archives made with `a` today hold only regular files. Directories are not entries of their own, so empty ones are lost, and symbolic links are read through. At header level 2 we want directories and links kept as entries with their Unix metadata, so the tree survives a round trip.

At present FilesToAdd expands each operand to regular files only. A plain path that names a directory goes to GetMatchingFiles with "*/S" when -r is given and is refused without -r. A link that names a directory therefore counts as a directory and is followed. The header comment says only files come back, and callers trust it. Level 2 is where the command adds with UnixMetadata, so the rule "keep the tree" should live in one predicate, KeepsTree, that is true only for caLHA2. The add loop and the "added" console line can then ask it instead of repeating the header-level test. Levels 0 and 1 must behave exactly as they do now.

When the tree is kept, each directory has to come before its contents, so extraction creates it first and an empty one is still stored. The directory that stored paths are taken relative to (Path == Base) has no name and must not become an entry. A link operand must be tested before the directory test, because DirectoryExists follows links. I am updating the header comment to say all this. Tests should pin down that level 2 keeps empty directories and stores links without following them, and that levels 0 and 1 still list regular files only.